The database check says nothing when blocks are in use but no root owns them. A value made and then dropped, like an unnamed vector, keeps its space until compaction, and today the check reports the file as clean. When the file is otherwise sound, the check should add a note saying how many such blocks there are and how many bytes they hold. That tells the user a compaction would give the space back.

Today check_database runs file_checker and reports its problems. It also adds notes about a journal beside the file, or about a file that changed while it was read. It never compares the allocation list with what the roots reach. Compaction already does that walk in its collect function. That function maps every allocated block to its size, walks each root with root_walker, and throws if a root records no kind or if a root's kind record is damaged. I'll move that function out, as collect_live_blocks, into something the checker can include, and have compaction call it too. This beats writing a second walk, because the two must agree on what "owned" means. After that, the checker erases every owned address from size_of. Whatever is left is lost space, and I count those blocks and sum their bytes.

I only run this when there are no problems, since walking a damaged file is pointless. If collect_live_blocks throws an error, for example because a root records no kind, I return nothing, because I can't tell what is lost. corrupt_file is probably not derived from error, so that still needs a look. Tests have to pin two things. A churned fill_every_kind file must have no notes, so that helper has to deallocate the probe keys and replaced values it owns. An orphaned d_vector must be noted, and the note must be gone after compaction.